The bridge paces the codes it writes to the program by guessing. It keeps a worst-case timing model of the program's five-slot queue and main-loop holds. It cannot tell whether a code was queued, lost to a full queue, run, or ignored in the call's current state. A command's result is therefore never really known. A code decided for one call can also act on a later call.

The program now reports each code's fate on its report descriptor. Pacing should follow those reports instead of timings. The bridge should also learn what became of every code it sent, so that command results can be published truthfully.

Today the pacer is a clock-driven model. `record_sent` estimates when the main loop will take each code, adding `kPassMs` and `kSlackMs`. It then marks the loop busy for `hold_ms` of that code: `kRelayHoldMaxMs` for codes 20 to 22, and `kLineHoldMaxMs` for all others. `take(now)` refuses while less than `kMinGapMs` has passed since the last write, or while `in_program` counts `kPacerSlots` codes not yet taken. `program_queued` and `program_busy_until` feed the program's own activity into the same estimates. Everything is a bound rather than an observation. A line sequence that runs longer than the bound overflows the queue, and the sixth code is lost without a word. `drop_other_calls` returns bare codes, so the caller cannot tie them to the command that asked for them.

Now that the program reports on `ZUL_REPORT_FD`, I want the pacer to be driven purely by `ProgramReport` lines, with no timestamps at all. The rule becomes strict: write a code only when the program has nothing in hand. That means nothing written but not yet acknowledged, nothing queued, and nothing taken. It also waits until a `kHello` has shown that the program reports at all. I considered keeping a deeper pipeline and just correcting the model from reports. I prefer one code at a time, because then the next pass takes the code within one pass of its being written, and it acts on the call state it was decided for. Codes for a call that has ended meanwhile stay in `held_`, where `drop_other_calls` can still discard them before they are ever written.

Each code now carries a ticket from `push`. The pacer hands back `Settled` entries with an `Outcome`, once the program has said what happened. `kRun` settles on the first run report only, guarded by `taken_settled_`. `kSkip` settles as skipped unless the code already ran, and then clears the taken code. `kDone` just clears it. `kFull` settles the oldest written code as lost. Codes the bridge did not write carry ticket 0 and are never reported, though they still keep the program counted as busy. These include a `kQueued` with nothing outstanding (typed by someone else), `kOwn` for a blacklisted-call reject, and a `kTake` with an empty queue. A `kLost` report means the program's accounting is gone, so `forget_all` gives up everything in flight as `kUnknown`. `reset` ends everything, held codes included, as `kEnded`, and clears `reports_` so nothing is written to a new program before it greets.

Ordering matters. I rely on the console thread reading codes in write order, so a `kQueued` or `kFull` always matches the front of `written_`, and a `kTake` matches the front of `queued_`. `waiting()` counts held, written, and our own queued or taken codes. The caller can then refuse commands beyond `kMaxCodesWaiting` instead of letting them act long after they were meant.

Around this, the header loses the timing constants and gains `Outcome`, `Settled` and `kMaxCodesWaiting`. The service must poll the driver's report descriptor and feed parsed lines through `on_report`. It must publish settled results, use the settled results from `drop_other_calls` and `reset`, and stop scheduling wakeups for the pacer, since there is no due time left. Each of those call sites still needs a careful look.

Tests should pin down several behaviours. Nothing is taken before hello. Exactly one code is outstanding at a time. Run followed by skip or done settles once. Full loses the oldest written code. Foreign and own codes block writing but are never settled. Lost reports turn everything outstanding into unknown. Reset ends held and in-flight codes alike. `waiting` counts only the bridge's own codes.